The game always opens as a borderless window the size of the picture, never full screen. It should fill the desktop by default, scaled to fit, and fall back to a normal window when that fails. Developers should be able to ask for a window by setting ZENTRIX_WINDOWED. When the window cannot open at all, the reason should be kept so it can be reported.

Right now CAppParts::CreateWin builds an SdlWindow with SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN and wires the joystick handler itself. On failure it hands CWin a null window, and the only trace is the message SdlWindow prints to stderr, so the app has nothing to report. I want the choice of window to live in one place. SdlWindow::OpenMain is the natural home for the full-screen-then-windowed fallback and the minimize-on-focus-loss hint, since those are SDL details. CWin::OpenMain then only asks whether a window was requested, calls it, hooks SdlInputSystem::HandleEvent, and returns the CWin. CreateWin becomes a one-line forward.

CWin's constructor takes an openError string next to the window, filled from window->OpenError() when the window is not open. The test fakes' Win and CreateWin then need a way to script a window failure with a reason. Tests should cover these points: full screen when no window is asked for, the picture size when windowed, the hint following that choice, and IsWindowedRequested treating unset, "" and "0" as false.